Several test and benchmark clients each carry their own copy of the loop that writes a whole buffer to a socket. The copies have drifted: one gives up on an interrupted send instead of retrying. I want one shared behaviour so every client sends reliably and the same way.

BenchClient::Send encodes the frame and then loops on send with MSG_NOSIGNAL. It retries on EINTR and returns false on any other failure or a zero-byte write. RawClient::SendBytes has the same loop. FakeSession::SendRaw has a variant with no EINTR retry, so an interrupted send ends the write early and silently. I will add one SendAll(int fd, std::string_view) next to ConnectUnixSocket in the socket utilities, declare it in the header with a note on its semantics, and include string_view there. Each caller then shrinks to a single call. BenchClient::Send passes the encoded frame straight through, because the temporary string lives until the call returns.

FakeSession still ignores the result, with a comment saying a departed client just misses the rest, and it keeps the write lock. A test should check that a large buffer fully arrives and that a closed peer returns false without raising SIGPIPE.